In the 3D sketches, dimension texts collide with load arrows. For a partial-area column on a long wall, the column's dimension texts crowd around the force arrow and get pushed off their lines. Beside a bearing with a line load, the dimension row sits among the line load's arrows and their value. Each text should stand clear, at the line it measures.

Today the tfpr 3D sketch puts the column's dimension row one D above the column's top. The force arrow is 3 D long, and its value stands near the tail. With a small column beside a long wall, the texts are many times longer than their lines. They find no room beside the arrow and stand off, tied to their lines. The pres 3D sketch does something similar. Its line load's arrows reach over the dimension row, and their value pushes the row's texts far off. I mean to raise the column's rows to two offsets above its top and lengthen the force arrow to end a row above them. I will also draw the width first, and move the eccentricity halfway toward the wall's end. In pres, I will lift the row and the bearing's width eight units where a line load is drawn, leaving it unchanged otherwise.

The tests in this file have to follow that. In the tfpr test, the level above the column becomes crown + 4 D instead of 3 D. The tfpr test's comment now speaks of two D above the column rather than one. In the pres bearing test, each text's height has to depend on the line load. With a line load, the text sits above hw plus five units and within five units more. Without one, the old window stays: above hw and within two units. The test should pin exactly those bounds, so that the row stays clear of the arrows and their value. Another test expects the texts in the new draw order, and cases in another test no longer need their extra trailing flags.